Turkish writes the percent sign before the number ("%50"). A translation that puts "%%" ahead of its other conversions is rejected as mismatching English, even though the arguments still line up. Argument-taking conversions should still be checked in order, but a literal "%%" should be allowed anywhere.

In this test file, conversions() collects every printf conversion in the order it appears, and that includes "%%". The tests then compare a translation's list against the English list. That ties "%%" to a fixed position. It never consumes an argument, though, so its place does not matter for the single shared argument list. Only conversions like %d and %s must keep their order. The catalogue compiler has the same comparison, and it needs the same relaxation, applied to both the expected list and the found list. Otherwise the test helper and the compiler would disagree about what counts as a match.

I could drop "%%" from the list entirely. I would rather keep every "%%" and move them all to the end with std::stable_partition. That way the argument conversions keep their order, and a missing or extra "%%" is still caught by count, as in the existing "5% (tr)" case. The tests should cover both sides. A Turkish row with "%%5" first should now compile. A row that swaps %s and %d should still fail, and its message should list the reordered set.